The record manager talks to SQLite directly: the cursor layer reaches into the connection, the attached files and the change counters. We want the cursors to work against a narrow storage-engine interface, so that another engine, such as a server, can sit behind the same BTRCALL operations.

Today Engine is the SQLite side itself. It owns one connection with the table files attached, and the cursors hold TableFile pointers and read the file's change counter to decide whether a read-ahead batch is still current. Engine is becoming an abstract interface: tables found by path, batches read in key order, row writes and transactions. The SQLite implementation is moving into its own SqliteEngine class and header. This file keeps the bookkeeping of this process's own commits: NoteOwnChange skips writes that changed no row, and TellOwnCommits reads the counter right after a commit. That logic belongs only to the embedded engine, so I rename its members to SqliteEngine and include recman/sqliteengine.h instead of recman/engine.h. The behaviour stays the same.

I still need to check that these methods are declared on SqliteEngine, and that TableFile stays defined on that side. Tests should pin down two things. A write that matches no row must not hide another process's commit. A commit of this process must not invalidate its own read-ahead.